The result server treats every peer as the client. Behind a reverse proxy, all users share the proxy's address for the rate limit and per-address connection cap. Let operators name trusted proxies whose forwarded client address counts, and close the window where an early stop signal ends the server abruptly.

Right now main blocks the stop signals before any thread starts, and the comment says only the listener's waiting thread receives them. A signal that arrives after blocking but before the listener is waiting has no clear handling in that design. The listener is meant to take them from a signalfd, which holds a pending signal until it is read, so one that comes at any moment after BlockStopSignals still ends in a graceful stop. Main itself stays almost the same. Only the comment is rewritten to say this.

The larger change is that ServeResults has to know the trusted proxies and the limits. Both now live in TServerOptions next to Bind and Port, so I pass the whole options struct instead of adding more parameters. ServeResults' declaration and definition must change to match. A test should check that a proxy's X-Forwarded-For is honoured only for peers in a --trusted-proxy range.